When the simulated i.MX boot ROM is served on a pty, bytes arrive instantly. On a real serial line, data drains slowly through an adapter's buffer. Bugs such as a client waiting for the completion word from its last write, rather than from when the line drains, go unnoticed. The USB-serving tool needs an option to pace the pty like a real line.

In this main, the pty branch builds PtyRomFrontEnd from the ROM model alone. The front end underneath is gaining a pacing mode. In that mode it charges 10 bits a character at the rate the host sets through termios, falling back to 115200. It holds inbound bytes up to an adapter-sized buffer and delays outbound bytes until they are due. The plain vzimxrom tool exposes that mode with a --paced switch. This USB tool also serves the ROM on a pty, so it should accept the same switch and pass it through. Pacing stays off by default so existing scripts keep fast timing.

The change here is small. I add a usage line saying --paced only matters with --pty, and I pass o.paced into the PtyRomFrontEnd constructor. The options parser probably needs a paced field and must recognise the flag; I still need to check that. The HID branch ignores the flag. The tests construct paced front ends directly. They check that a 6000-byte loader completes, and that a stalled line still reports that the ROM stopped taking data.